The game's race states (no level, loading, loaded, starting, playing, paused, finishing, finished) and the logging module and level names are bare global constants. Code and tests pass game state around as a plain int. As a result, any integer or unrelated constant can be stored as a state or compared with one, and it still compiles. Short names like kGame or kInfo also crowd the global namespace. The state and the log categories should become distinct types with qualified names, so that mix-ups fail to compile. Game behaviour must not change.

Right now GameManager keeps its state_ and hands it out through GetState and SetState, using unqualified names such as kNoLevel, kLoading, kLoaded, kStarting, kPlaying, kPaused, kFinishing and kFinished. Callers treat the value as an int. NetworkSession::AbortRace and Tick read it with `const int state = game_.GetState()`. The faulty-description test declares `int state` in its Case struct. Report is called with equally bare kGame, kInfo, kWarning and kError. Nothing stops a log level from being compared to a game state, or a random integer from reaching SetState. The type system does not say which constants belong together.

I want the states to be a scoped enum, GameState, and the log arguments to be LogModule and LogLevel scoped enums. Scoped enums do not convert implicitly to int, and their enumerators no longer leak into the enclosing scope. That is exactly the protection that is missing. An alternative is to wrap the old constants in a namespace, or to keep an unscoped enum and only give GetState a typed return. Either would tidy the names, but the implicit int conversion would stay, so a GameState could still be silently compared to an int. Only the scoped form turns those mistakes into compile errors. I also get qualified names like GameState::kPlaying without inventing prefixes.

Because the conversion goes away, every use site has to be qualified. In GameManager, that means the constructor, LoadLevel on both its failure and success paths, StopGame, and the switch in GameStep, whose case labels must read GameState::kPlaying and GameState::kFinishing. Every Report call needs its module and level qualified too. NetworkSession's StartRace, AbortRace, Tick, EndRaceNow, PauseForReconnect and ResumeAfterReconnect compare and set states. Its two local `const int state` variables become `const GameState state`. The race overlay tests call SetState(kPlaying), and the network session tests assert on kLoaded, kPlaying, kPaused, kFinishing and kNoLevel. I will rely on the compiler to find every remaining site, since each unqualified use will now fail to build.

In this test file, the Start helper sets kStarting and asserts kPlaying after Step(20). The loaded-level test expects kLoaded after several steps. The race test loops while the state is kPlaying, then expects kFinishing, and after the run-out expects kFinished. The reload test expects kLoaded. In the faulty-description test, the Case struct's state field changes from int to GameState. Its initialisers move to GameState::kNoLevel and GameState::kLoading, and the comparison `c.state != kNoLevel`, which decides whether saved.ini.all should exist, uses the qualified name.

I have to watch the edge cases. GetState and SetState must take and return GameState rather than int, or callers would still need casts. The GameStep switch has to keep handling the same states with the same transitions: kPlaying moves to kFinishing when players_->GameOver(), and kFinishing moves to kFinished once finishClock_.Now() exceeds kRunOutMs. Other code that serialises or prints the state probably needs a look, because it may have depended on the int conversion and now needs an explicit cast. The same goes for gtest failure output on these comparisons, which may be less readable without a printer for the enum.

This is meant to be a pure type change, so the existing tests serve as the specification and should pass unchanged apart from qualification. They pin down several behaviours. Starting reaches playing after one step. A loaded level waits. A won race stays finishing at exactly 3000 ms of run-out and finishes 20 ms later. Reloading returns to loaded. A bad neighbourhood leaves kNoLevel with no saved file, while unplaceable players leave kLoading with the file written. Beyond that, what most guards against regression is that code mixing ints and states no longer compiles.